The OpenGL graphics device never loses its context. Its present always reports success and its cooperative-level test reports Ok whenever the device was created. Because of that, the engine's lost-device handling never runs on real hardware. That path covers present noting the loss, the cooperative-level polls, and the reset that rebuilds render textures, sprites and buffers. Today it can only be exercised against the recording test device. I want a debug switch, set from the environment, that makes a chosen present on the real GL device report a lost device. A normal run could then walk the full loss-and-reset path.

At the moment, testCooperativeLevel on the GL device returns Ok once mCreated is set and Failed before that. present swaps the window, reapplies the colour-write state, rebinds the target and always returns Ok. reset rebuilds the back buffer and the state. Nothing can ever lead into it from a loss, though, because GL simply has no loss to report. The render system is growing a frame pipeline: scene and distortion render textures, sprites, and a reset that rebuilds them all. I want that pipeline to run against the real device, not only against the recording device's loseDevice.

My plan is to read an environment variable, VQ_DEBUG_LOSE_DEVICE_AT_FRAME, once in create and parse it with strtoul in base 10. That needs cstdlib. The number names a present, counting the first as 1. Every present increments a counter, and when the counter equals the chosen number a simulated-loss flag is set. From then on present returns DeviceLost and testCooperativeLevel returns DeviceNotReset until reset clears the flag. I use an environment variable because it needs no rebuild and no change to the GraphicsDevice interface. A new virtual such as loseDevice would drag a test-only concept into the real device API.

Edge cases. If the variable is unset or does not parse, the target stays 0. The counter is pre-incremented, so it never equals 0 and no loss happens, which is exactly right. The loss fires once only, because the counter keeps climbing after the match and reset doesn't rewind it. The flag is cleared at the end of reset, after applyAllStates. If reset returns early on failure, the loss persists, which seems reasonable. present still swaps the buffers on the losing frame, so that frame is shown, but the caller should treat it as lost. A GL device in the Failed state before create stays Failed.

A test should set the variable, create the device and present up to N. Presents before N should return Ok. Present N should return DeviceLost, after which testCooperativeLevel gives DeviceNotReset. After reset, both should be back to Ok, and later presents shouldn't lose again.